True peak measurement is slow on loud material. A block of frames is skipped only when its largest sample, times the filter's total gain, cannot pass the peak found so far. On loud, compressed or limited audio that test almost never succeeds, so every value of every phase gets interpolated for nearly every block. This makes the meter far slower on the programmes where it is most often used. I want it to skip much more of that work on such material, while reporting exactly the same true peak as it does now, with no change at all in the result.

Right now MeasureLine walks each stretch in parts of kPart frames. For each part it takes the largest magnitude under the taps and multiplies it by Taps().largestGain, the largest sum of absolute taps over phases 1 to 3. If that bound can pass the running peak, it runs Interpolate for all three non-trivial phases over the whole part and takes the largest magnitude of each. The bound is loose: it assumes every tap lines up with the loudest sample at its worst sign. Once a signal sits near its own peak, nearly every part fails the skip test and pays for the full 24-tap convolution three times.

The cause is that the only test works per part and uses only the single largest sample. I want a cheaper test per value. The interpolated value is dominated by the taps nearest it, so I take the central eight taps of each phase, four on either side, and compute that estimate directly. The remaining sixteen taps can add at most their root sum of squares times the root sum of squares of the samples under them, by Cauchy-Schwarz. I bound the samples' part of that by the energy of all 24 samples, which is looser but cheap. I build it from running sums of four squares, six of them at stride four. If the estimate plus that bound stays within the limit for all three phases, the value cannot raise the peak. I compare squared values to avoid a root, and I require the room to be non-negative before squaring. I store the outer norm as the largest over the phases.

The original coarse test stays as the first gate, because it costs almost nothing and still decides quiet parts. After it, MarkCandidates marks the values that survive. If more than an eighth of the part is marked, I fall back to the full Interpolate path, because vectorised whole-part convolution beats scattered single values. Otherwise I compute only the marked values with ValueAt. The marks are int32 and the per-value loop is branch-free, so the CPU_CLONES variants can vectorise it.

Exactness is the main concern. The estimate and the energy are computed in float, so I give them headroom. The outer norm is inflated by 1 + kBoundMargin, and the limit is lowered by kBoundMargin times the largest gain times the largest sample. That way rounding can only mark extra values and never drop a real one. ValueAt must sum in the same tap order as Interpolate so that a value computed alone is bit-identical to the same value in the bulk path. I still need to check how Interpolate seeds its output before the first tap, so that ValueAt's zero start matches it. The quads buffer is sized kPart + kTaps, and its fill loop stops at count + kTaps − 5. That covers j + 20 + 3 for the last value of a short final part.

The per-part work moves into a new member, MeasurePart, because it needs phase_. The header has to declare it. MeasureLine becomes just the loop over parts, and the sample peak and history handling stay as they are.

A test should pin down that the reported true peak equals that of a brute-force interpolation of every value. It should cover silence, quiet signals, and loud limited signals where most parts pass the coarse test. It should include inter-sample peaks sitting just above the running peak, where the margins matter, and a short final part. It should also include parts dense enough to take the fallback path as well as sparse ones that take the per-value path.